The record set a screen works with is tied to a visible navigator widget. Grids, bound controls and record commands such as saving a pending change can only be used through that widget. The data should be usable without a navigator, with the navigator as an optional view on top, and failures should still reach the screen's error event.

Today savePendingChange takes a DataControl, calls update on its record set, returns false quietly on RefusedEdit, and on any other Failure calls control.reportError and returns false. DataGrid::onCurrentRowChanged repeats the same try/catch around update. It also leans on DataControl::moveTo. DataControl is a QWidget with caption and buttons, so anything that only needs the record set drags a widget along. I am splitting that into a widget-free DataSource and a separate navigator.

Now the record set itself is the thing that reports, so I route the call through runReportingFailure(set, lambda). That keeps RefusedEdit silent and Failure going to the error event, without the command needing the source's reportError. The grid and RecordSetModel move to a RecordSet pointer, and the other DataControl includes need the same swap.

A test should pin three things. An update refused by the record set returns false and shows no message. Any other failure returns false and raises the error event. A clean update returns true.